The test for LanzamientoDesdeArchivo assumes that only the program's folder is searched for the settings file. The file is also looked up in the working folder, so a stray CN000pr.INI where the tests run could change the result. The test should depend only on its own folder.

Right now the LanzamientoDesdeArchivo test points the program folder at a temporary CarpetaPrueba through FijarCarpeta. It expects the defaults when no file exists, then writes CN000pr.INI there and expects the values from it. The settings file is also looked up in the working folder, which that test leaves alone. A CN000pr.INI sitting in whatever folder the suite runs from could therefore win or mix in, and the "defaults" expectation would break depending on the machine. The ProbarConexionTest fixture has the same exposure.

I also want to change the process's working folder to the test folder for the test's lifetime. EnCarpeta already does that and restores the previous folder on destruction, but it lives only with the task-test fixture. I'm moving it into the shared CarpetaPrueba support so both tests can use it. In the test itself, one scoped EnCarpeta on dir.Ruta() beside FijarCarpeta is enough. The file written afterwards still lands in dir, so the later expectations still hold.